Several test files each build their own .bmp file bytes around a DIB: a 14-byte "BM" header followed by the DIB. The copies disagree on how they compute the pixel offset. One takes the palette size as a hand-passed argument, another assumes a full colour table, and another ignores the palette entirely. We want a single shared way to wrap a test DIB as a .bmp file, with the offset worked out from the DIB itself, so the fixtures stay consistent and correct.

In this test file, bmpFile takes the DIB and a paletteBytes argument. It writes the file size as 14 plus the DIB size, a zero reserved word, and a pixel offset of 14 + 40 + paletteBytes. The one caller passes 256 * 4 for an 8-bit dibBitmap. That number has to match how dibBitmap lays out its colour table, but nothing checks it. Other test files have near-duplicates with their own palette rules. I plan to drop the local helper and call a shared test::bitmapFile(dib). It reads what it needs from the DIB: the header size at offset 0, the bit count at 14, and biClrUsed at 32. From those it computes the table size, which is 4 × (used, or 1 << bitCount when used is 0) for depths of 8 bits or fewer, and 0 otherwise.

I prefer deriving the offset over keeping a caller-supplied palette size. A caller can get that number wrong, while the DIB header already states it. The edge cases are a non-zero biClrUsed, 24- and 32-bit DIBs with no table, and a header size other than 40. The windres test should still list pic.bmp among the module's images unchanged.